Older databases keep the product component columns as single-precision FLOAT. In the institute products dialog a value such as 250,3 then appears with float noise, as 250,300003…, instead of as it was entered. Opening such a product and saving without changing anything should raise no message. It should also leave the values in WOPRYN01 and WOPJAD01 as they were. Users of older databases should see and keep their data as stored.

When a FLOAT column is read, the driver probably hands back the value widened to double. For 250,3 that gives 250,300003…, and the value edits format that full double, so the noise shows. On save, the value the dialog loaded may also differ from what it writes or compares against. The result could be a spurious change or a conflict message on a product nobody touched. Whether such a check sits in the save path still needs a look.

I want each loaded value understood at the precision its column actually holds. It should show as the shortest text that round-trips through a float, so 250,3, 1,9 and 0,3. Rounding every value to a fixed number of decimals would be simpler, but it would cut real precision from databases whose columns are already double. On save, the edit's text is written back into the FLOAT column, and the column stores float(0,3) again. So the stored value after the save should equal double(0.3f), not 0,3 exactly.

The same treatment is needed in the own-products editor for RYNKW and JADW and in the all-products browser. I'll put a shared test helper beside TestDatabase that recreates given SK columns as FLOAT in all four tables and commits.

The test for this dialog uses SK3, SK5 and SK87 on both institute tables. It should assert three things: the market edits read "250,3", "1,9" and "0,3"; saving closes the dialog with no message recorded; and SK87 in both tables still holds double(0.3f).